Creating and destroying parameter info trees goes back to the heap for storage every time. Each port's arena and record storage grows through blocks of increasing size, and all of it is freed when the tree dies. Hosts that repeatedly start and free plugin objects in one process pay that allocation cost again and again. Storage freed by one tree should be reusable by the next, with a bound on how much is kept.

Today the Arena grows its blocks_ by doubling from kFirstStorageBlock up to kLargestStorageBlock, tracking blockSize_. RecordBlock holds a unique_ptr<OwnedNode[]> whose capacity doubles from kFirstRecordBlock to kLargestRecordBlock. Because the sizes vary, a freed block cannot simply be handed to the next tree. I'll make every block one standard size, kBlockSize, and route frees through a BlockReturn deleter into a process-wide, mutex-guarded pool that keeps at most kPooledBlocks. takeBlock() either pops a block from the pool or allocates a fresh one. Requests where size plus alignment exceed a block get their own allocation in large_ and are never pooled, and the current block stays in use. RecordBlock becomes a Block plus a used count, with nodes() reinterpreting the raw bytes.

The edge cases need care. Blocks freed after the pool's static destructor runs at unload must go to delete[]; a gone() flag handles that. Block memory is only new[]-aligned, so I should check that OwnedNode's alignment fits and that the records are placement-constructed and destroyed properly. The record code still needs rewriting for fixed capacity, meaning kBlockSize divided by sizeof(OwnedNode). Tests should pin down reuse of a block across trees, the pool cap, oversized requests, and stable record addresses across block boundaries.